Start-up with many years of records is slow, and most of that time goes to reading the reservation and customer files into memory and scanning them. The read itself should cost much less on large files. The window should also be able to use files that were read ahead, while it is still being built, instead of reading them again. Both readers must keep their exact rules: line ends, the end marks, and the bytes kept after those marks. A file read ahead must give the same lists and tails as a file read in place.

Today a private readWholeFile opens the file unbuffered and reads it into a QByteArray sized to the file. The tails come from a private unreadTail, given ReservationEndMark or CustomerEndMark. YoyakuFileLoad does its own splitting: it runs forEachReservationLine, hands each line to addLine and appends it to YoyakuList. UserListLoad reads the file, takes the tail and calls splitCustomerFile. readWholeFile and unreadTail cannot be called from outside, so start-up code that wants to read ahead has no way to reuse them. It would have to copy the file read and the end-mark rules, and two copies could drift apart.

The cost on large files comes from the buffer itself. Filling and then scanning a buffer of many megabytes in 4 KiB pages means a page fault and many translation misses on every page. Backed by 2 MiB pages, the same buffer needs only a few dozen. So for sizes of 2 MiB and up I allocate a QByteArray with one extra huge page of room, find the first 2 MiB boundary inside it, and call madvise with MADV_HUGEPAGE on the span from there, rounded up to whole huge pages. I then move the DataPointer out, point its begin at the boundary and set its size. The result is still an ordinary QByteArray, so callers and the existing resize-to-what-was-read step keep working. Mapping the file, or asking for reserved huge pages, would probably depend more on how the machine is set up. madvise is only advice: if the kernel declines, I still have a correct buffer, so I ignore its return value. Buffers below 2 MiB stay as they are now.

Instead of writing a second reader for start-up, I make the parts public. readRecordFile becomes the whole-file read. reservationFileTail and customerFileTail replace unreadTail and its mark constants. readCustomerFile pairs the customer lines with their tail. splitReservationFile takes an optional per-line callback, called inside the splitting loop so the line is handed over while its bytes are still in cache. The callback defaults to empty, so current callers compile unchanged. YoyakuFileLoad then becomes read, split with addLine, take the tail. UserListLoad gets an optional CustomerFileRead. When one is given, it uses those lines and that tail and does not touch the file. The caller has to guarantee the value matches the file's current content, and the header comment needs to say so.

Edge cases. A file that changes size between the size query and the read is still handled by resizing to the bytes actually read. The spanned length is rounded up, and the extra huge page guarantees the aligned span fits inside the allocation. A file with no end mark still gives an empty tail, and the mark itself stays at the start of the tail when there is one. An empty or very small file takes the plain path. When readAhead is used, UserListLoad still clears the list and tail before filling them.

Other places have to change too. The header gets the new declarations and an include of optional. The main window takes what a start-up reader produced, probably a StartUpReads object; its exact wiring still needs a look. Once the list no longer always comes from a fresh read, it also has to track whether the reservation list was actually loaded, so a command does not rewrite the file from an empty list.

Tests should check the following. splitReservationFile returns the same lines with and without a callback, and the callback sees every line in order. Both tail functions behave correctly with and without their marks. readRecordFile returns exact content for sizes below, at and just above 2 MiB, and for sizes that are not whole multiples of it. UserListLoad given readCustomerFile of a file produces the same list and tail as reading that file. A start-up benchmark should show whether the time actually drops.